The loop-volume test helper can only make XFS with reflink on, so no test can check that an XFS volume which cannot share blocks reports that. There is also no way to look at what a volume's disk would hold after a sudden power loss, so tests cannot check that writes really reached the disk. Both are wanted for the link and sharing tests.

Today the constructor takes a Kind, picks the tools and size, formats a sparse image, attaches a loop device where the kind needs one, and mounts, all in one body. For XFS it always formats with `-m reflink=1`. I need a new kind formatted with reflink=0. It uses the same mkfs.xfs and mount as Xfs and needs the same 320M image, so I fold both into one `xfs` flag for the size check and the kernel-driver check. For the power-loss copy, copying the image file of a mounted kernel-driver volume gives what the loop device has been handed. A fresh mount of that copy then shows what would survive.

To reuse the attach-and-mount step, I move it into its own member. It needs the kind to look up the tools, so the kind becomes a member too. The copy constructor refuses a volume that is unmounted or has no loop device, which does not rule out the FUSE kinds that run on a loop device. The FAT "rw+" merge stays in the original constructor. A test should check that mayShareBlocks is false on the reflink-less XFS.